Tests that start openbox and then send a key chord such as Alt+F4 sometimes have the chord ignored. Openbox should reliably act on the first key bindings a test sends, so window-manager tests pass every time instead of failing intermittently.

Right now startWindowManager spawns openbox with --sm-disable, then maps a probe window and keeps mapping it until openbox frames it, since an early map can be lost. The flakiness comes from the keyboard. The first key a test types comes from a different keyboard device than the server's own. That device switch makes a running openbox grab its key bindings again. A chord like Alt+F4 that arrives during the re-grab slips past openbox.

My fix is to press and release Shift_L with the existing key helper before openbox is spawned, so the device switch has already happened by then. Shift_L is a good choice because on its own it probably triggers nothing. Doing it inside startWindowManager after the windowManager_ guard means it runs only once. An alternative would be to wait for openbox to finish re-grabbing, but nothing seems to signal that. The existing comment needs to explain the reason. A test should start the window manager, send Alt+F4 right away, and confirm the window closes.